ChildProcess cannot be moved, so a running child cannot be returned from a helper or kept in a container. Passing the same file name for both standard output and standard error also opens that file twice, which probably garbles the output. Both should just work.

Today ChildProcess deletes copying and declares no move operations, so a started child is stuck in the scope that created it. I am adding a move constructor and a move assignment. Both take pid_ and out_ with std::exchange, leaving -1 behind so the moved-from object's destructor neither touches the child nor closes the pipe. Both also copy status_. Move assignment first calls Stop() and closes its own out_ if it is open, and it guards against self-assignment. Both are noexcept so containers will use them.

In Start, errFd is the same as outFd only when errFile is empty. Any other name goes through OpenForWriting, even when it equals outFile. That gives two separate descriptors on one file, each probably with its own offset, so one stream can overwrite the other. I will treat errFile == outFile like an empty errFile. The same flag, ownErrFile, decides whether the parent closes errFd after the fork, so the shared descriptor is not closed twice. This compares only the strings, so two different spellings of one path still open the file twice. The comment on Start needs to say this.

Tests should check three things. A started process keeps working after a move, and its output can still be read through the new owner. Destroying the moved-from object leaves the child alone. When outFile and errFile have the same name, output written to both streams reaches that file intact.